For a connection type the helper does not serve (IKEv2, or a stored number outside the types), the client still sends a request under the deliberately broken operation name "IntentionallyBroken". It relies on the helper refusing that request for the user to learn anything. The client should instead send nothing for such a type and tell the user directly, and the protocol header should say so.

Separately, the failure-code table is looked up by a linear search. A new HelperFailure code that lacks its row, or a row that is out of order, goes unnoticed. That mistake should stop the build.

Right now the header's first guarantee says a client may send `kUnservedOperation` in addition to the served names, and the comment on that constant describes it as what the client sends for an unserved type. The client side does exactly that. It has `operationForType`, which falls back to `ipc::kUnservedOperation` when `connectionRequestOperation` returns nothing. That means an IKEv2 account's dictionary goes to the helper under a name it will reject, just so a reply without "result" comes back. I'm changing the client to build no request at all for such a type. So the header has to stop promising that the client sends this name. It should describe the name as what older clients sent and say it is still answered without "result".

I keep the constant rather than deleting it. It documents a name that older clients put on the wire, and it stays out of `kHelperOperations` because the helper serves it only as an unknown operation. Whether anything on the helper side still refers to it needs a look before anyone considers removing it.

The second concern is `kHelperFailures`. Guarantee 4 says the table holds every code except None exactly once. Nothing enforces that, though. `helperFailureEntry` walks the array, so a missing row quietly returns nullptr, and the user gets no text for a real failure. I'm adding a sentinel at the end of `HelperFailure`, one past `AnotherUserConnected = 18`, along with a constexpr checker in a detail namespace and a static_assert. The checker requires three things. The row count must equal the sentinel minus one. Row i must hold code i + 1. A row with a null text must have kind Ended, which matches the existing convention that a wordless row is shown as a plain disconnect.

A unit test that iterates the codes would also catch this, but only when tests run, and only if someone remembers to extend the range. A compile-time check can't be skipped. Once order is guaranteed, the lookup can be a direct index, `kHelperFailures[code - 1]`, guarded by `code < 1 || code >= sentinel`.

That guard covers the edge cases. Zero (None), negative numbers from the wire and codes newer than this side all still return nullptr, which keeps the old contract. I'm adjusting the comment to say "has no row for". The sentinel is not a code, so the comment next to it says new codes go just above it, with their row appended at the end. The checker needs `<cstddef>` for `std::size_t`. Numbers are never reused, and that still holds, since the sentinel only moves up.

Outside this header, `XPCWrapper` gains `connectionRequestFor`, which returns nullopt when `connectionTypeInfo` has no row or the type has no request. `connectionRequest` then returns a None value in those cases. `requestAnswered` no longer needs the type. The wrapper's guarantee 1 lists the unserved type as ending the attempt with a ConnectionFailure before anything is sent.

Tests should pin down several things. For types 7, 8 and -1 the request is empty and None. Starting with type 7 or 8 reports "The IKEv2 connection type is not supported." or "The chosen connection type is not supported." respectively. Neither type starts polling, and no peer traffic reaches the fake helper even after several poll intervals. For the table, the static_assert itself is the test. A quick check that `helperFailureEntry(0)` and `helperFailureEntry` of the sentinel return nullptr would still be worth having.